The header comment that explains why the bisection over single-precision draws is exact has two problems. One of its lines runs well past the line width the rest of the file keeps to. Its monotonicity argument is also loose in places. It does not state the lower bound on u that the argument depends on, and it says nothing about the quotients by s. It states the bound on 1 / HR as strict, and it speaks of the powers of u where it means the powers of u / P. The comment should read cleanly and make an argument that actually holds.

The comment currently packs "(u = toUnitInterval(r) never decreases with r). The bisection is exact because the inversion is split" into one overlong line, so the paragraph needs rewrapping. The same width problem appears in other comments and long expressions, so this is probably part of a wider reformatting pass. I also want to tighten the proof while I am in it. The logarithm step compares ln(v / s), not ln(v), so it has to say that two distinct v keep their factor of at least 1 + 2^-24 after division by s. The pow step really concerns (u / P)^(1 / HR), so it should speak of two different u / P. The bound on the exponent is better written as 1 / HR >= 1e-6, though I still need to look at how the check that rejects a degenerate ratio law states it. Adding "u >= 1e-9 unless 0" records which u the argument covers; I should confirm that the generator's smallest non-zero value actually meets it. Saying "within 1 ulp" for glibc's log and naming pow separately keeps each error claim tied to its own function. With several divisions involved, "the divisions" fits better than the singular.

This is a comment change only, so the code's behaviour stays as it is. The existing tests that compare split generation float for float with the straightforward one remain the check that the reasoning in the comment matches what the code does.